When a problem file is saved, everything currently on disk is replaced with the copy taken when the file was opened. Anything another program wrote in the meantime is lost: a renamed nutrient, a changed ratio limit, a record it added. Saving should rewrite only the parts of the problem that were actually edited here and keep the rest of the file as it now is on disk, including records appended by the other program. If the file has been deleted since it was opened, saving should still write a complete file.

A problem file stores several groups side by side in one table: the feed columns (YMADI, YMFIAT, YMSABIT, YMALTLIM, YMUSTLIM, YMBMAT), the nutrient columns such as BMADI, and the ratio columns such as OALTLIM. The program already keeps a changed flag for each group, for example LYMCHANGED for feeds. PROBDBFUPDATE probably builds the table it writes from the in-memory copy made at open. So even when only one flag is set, the other groups are written back exactly as they were at open, and anything another program changed in those groups is overwritten.

The fix is for the save to read the file from disk again at save time and use that table as the base. Only the columns of groups whose flag is set get overwritten. The record count can grow if the fresh file has more records than this program holds, and it must never shrink; that second rule is already pinned by SaveWritesGroupsSideBySideAndNeverShrinks. I considered merging field by field against the open-time copy, but the flags already mark whole groups, so working at group level is simpler and matches how the file is laid out.

There are edge cases. When another program appends a record, the feed columns of that new row must stay blank. YMBMAT, the column that holds the header row of 1020 characters, must also keep its value. When the file has vanished there is nothing to read, so the save must write everything. It uses the open copy together with whatever the last save merged in. That means the in-memory base has to be replaced by the merged table after each successful save. Otherwise a deleted file would come back without the other program's edits from the earlier save.

Re-reading during save also has to agree with how opening treats stray bytes after the counted records. Those bytes should not be carried into the saved file. How the re-read parses the file still needs a look.

The test should cover the whole sequence. Save once. Then, as another program, rename a nutrient, change OALTLIM and append a record named EKLENEN. Then change a single feed price with LYMCHANGED set and save again. After that second save, the file should have four records, the new price, the other program's nutrient and ratio edits, blank feed cells in the appended row, and an intact YMBMAT. Finally, delete the file, change another price and save once more. Reading the file back should give both prices and the nutrient list DISARIDAN, the second nutrient and EKLENEN.